When a target never stops, the emulator test fixture's wait for a stop takes far too long to give up, so one hung test stalls the whole suite. It should fail sooner but still allow ordinary runs to finish. The fixture should also provide the standard string facilities the upcoming run-control tests rely on.

Right now `WaitStopped` polls `Running()` up to 20000 times with a 1 ms sleep between polls. Only then does it call `ZxeBreak(h)` and `FAIL() << "target did not stop"`. So a target that never halts costs at least twenty seconds per test before anything is reported. The programs these tests run are tiny loops that end on a BREAK almost at once, so that bound is far more than they need. I am cutting the count to 5000 and keeping the 1 ms poll. That is still generous, but a fault now shows up much sooner. I could rewrite the loop around a `std::chrono` deadline, since chrono is already included, but a count is simpler and behaves the same for this purpose. The `ZxeBreak` before the failure stays, so a runaway target does not keep running into the next test.

I am also adding `<cstring>` and `<string>` to the fixture's includes. Test files that include the fixture can then use those facilities without declaring them again; the new run-control tests probably need them. No test pins the timeout itself. The check is that the existing tests and the new ones, such as `MemoryIsReadAndWrittenWhileRunning`, which calls `WaitStopped` after writing the flag, still stop well within the shorter bound.